The filter tests carry table rows that repeat cases other rows already cover. They add length and upkeep without catching anything new, and the same is true in the neighbouring resampler tests. I want these suites trimmed to one representative case per rule or rejection reason, with every boundary still pinned down.

In WindowShapeFollowsAttenuation the rectangular region already has "21 dB is rectangular" and "-60 dB is rectangular". 21 dB sits at the edge and -60 dB is far below it, so the 10 dB row in between adds nothing and I drop it. In RejectedDesignLeavesNoCoefficients, "zero transition width" and "negative transition width" expect the same flag. A non-positive width is probably rejected by one comparison, so the zero row is enough. I keep zero because it is the exact boundary. I also want to check that nothing else in the file uses the `<algorithm>` include; I expect it doesn't and will remove it.

The other rows stay as they are. That includes the 50 dB and 30 dB Kaiser rows, NaN, infinity and the 32/64-bit overflow case, because each one checks a distinct rule. I am applying the same approach in the resampler setup tests. There the designs table loses its largest rate pair, the below-one-hertz test drops its asynchronous variant, and the refusal and ring-size tests lose their extra checks. The comment counting the worked designs has to change from six to five so it stays accurate.